When a Flash control is made hidden ahead of its window, preparing ahead only warms up the compiled code, the font and one built player. The first movie still has to wait for the page to set up a player with its own settings and socket target. Instead, the hidden control should build the player for the actual next movie in advance, using the control's current settings and the launcher's socket port. Then a movie loaded with the same settings needs only its bytes and starts faster.

Today PrepareAhead takes no arguments and asks the page to prepare compiled code, a font and a generic player once it is ready, unless a movie arrives first. StartMovie must still hand the page the movie's config and host settings. So the player built ahead is not the one the movie runs in, and the work is partly wasted. I want PrepareAhead to build the real next player: the config and host the control would use, the URL the movie will be served at, and the socket target. The socket port is not known when PrepareAhead is called. The loading window notes that the service is bound only by the time the page is ready. So I take a callback, store it in socketTargetAhead_, and call it from a new PrepareNextMovie when the page becomes ready, rather than taking a fixed number.

To keep the settings identical between the ahead path and StartMovie, I pull their construction into one helper, MovieSettings(movieUrl, playing), that returns the config and host objects. That needs QJsonObject. The ahead path needs the URL the next movie will get, so the scheme handler gains NextMovieUrl. If the control's settings change before the movie loads, the page must notice and build a fresh player. Tests should pin down that a matching movie reuses the prepared player, that a mismatch rebuilds it, and that the callback is read only once the page is ready.